When a word has several readings that rhyme with the query (长 as cháng and as zhǎng), it is counted twice in the total, takes two places under the result limit, and may be counted as hidden by tags while also being shown. Counts and the limit should go by word, not by lexicon entry, so totals match what users see.

Right now answerReading walks every lexicon entry that rhymes. It bumps reading.total or reading.hiddenTagged once per entry, and it applies query.limit to kept.size(). The near matches are likewise counted and cut by entry count. A polyphonic word therefore counts once per matching reading. Each entry is its own row in the lexicon, which is the whole cause. I will track a state per word, keyed by lexicon.firstOfWord. I use a flat vector rather than a set because entries are dense indices. A word that is tagged-hidden in one reading but shown in another must become shown and leave the hidden count. Once a word is kept, all of its exact matching entries that are not hidden by tags go into matches.

For near matches, which are sorted by count, I count distinct texts and let extra readings of an already shown word past the limit. I am also documenting in Reading that total, hiddenTagged and the limit count words, while matches holds each matching reading. Tests should check that 长 counts once in total, that a limit of N shows N words with all their readings, and that the hidden-then-shown case works.